In the dangerous-operation alert, the strip behind the counter does not pick up the theme's title background colour. Today that colour only reaches the close button's state background. The counter strip should take the title colour, and the outer header should keep the layout's own background, so that themed alerts look consistent with the other alert frames.

TfrDangerousOperation::LoadFrame takes a colour-binding table that maps theme colours to controls. Right now kAlertTitleBackColor is bound only to the StateBackground of KXZEBtnClose. Nothing assigns a background to the panels, so Panel3, the strip behind the counter, keeps whatever the layout gives it. The other alert frames are gaining similar bindings: TfrRestoredItems binds the title colour to Panel2, and UnfinishedItemFrame binds the warning colour to Panel2, Panel3 and Panel7. This frame should follow the same pattern.

My fix is to bind kAlertTitleBackColor to the Background of Panel3. I also bind kLayoutColor to Panel1, so the outer header keeps its own colour rather than inheriting the title colour. I prefer this to tinting the whole header, because the title colour is meant for the counter strip only. I'll add a short comment to make that clear.

I still need to confirm in the layout that Panel1 and Panel3 are the controls I believe they are. A test should check that Panel3 takes the title back colour, that Panel1 takes the layout colour, and that the close button's state colours still apply.